When a payment is interrupted by a stop, the emulated register gives no way to read back what it actually recorded. The payment code cannot tell whether the receipt was made, so an operator has to check by hand. The emulated register should let the payment be put right the way a real one can. It should report its last fiscal document number and be able to say, for a recent document number, what that document was: a sale or return receipt with its total, a shift opening, or a shift closing. This record has to survive a restart.

Today the register model keeps only a running document counter, m_document_number. It bumps that counter on shift opening, on opening a receipt in add_item, and on the Z report, and it remembers nothing about those documents afterwards. Real drivers, Shtrih-M's through FNFindDocument and ATOL's through fiscal-storage reads, let the caller look a document up by number. The new FiscalDocumentLookup interface expects that from DriverCore too. So the model needs a small fiscal memory: a FiscalDocumentRecord holding number, type (2 opening, 3 receipt, 5 closing), operation (1 sale, 2 return) and total.

A receipt takes its number when it opens but only counts once it closes. So I store the number in m_receipt_document at open time and record the document in close_receipt. A cancelled receipt therefore leaves a gap in the numbers. That also means m_receipt_document must be saved, or a receipt left open across a restart would lose its number. I cap the list at kept_documents, 64, and drop the oldest entry, so the saved state stays small. find_document scans the list and returns nullopt for unknown or evicted numbers. Tests should check that sale and return receipts come back with the right operation and total, that a cancelled receipt's number finds nothing, that only the last 64 documents are kept, and that everything survives save and load.